A player can rename as often as it likes, and every new name goes to everyone with the next step, so one client can flood all players with name changes. A player's name should change at most once in about three seconds, without holding up other players. A name that equals the current one should not be sent again.

Today `World::rename` sets `player->name` right away and writes the name into `record.names` for the coming step. If the player renames again within the same step, the entry is overwritten. Otherwise a new one is added. So nothing limits how often a name is broadcast: asking once per step means a name message every step. It also sends an unchanged name again. I'll take this version out and rewrite rename around a per-player wait. The first rename goes out with the next step. Asks made during the wait are held, and only the last one is shown once roughly three seconds have passed. The step has to release held names whose wait is over.

There are two edge cases. Asking for the current name sends nothing. Asking for another name and then returning to the current one during the wait should leave nothing pending. The tests should pin down these points: only the last held name is shown, it appears after about 2.9 to 3.5 seconds, a second player is renamed on its next step, the player's final name is the last one asked for, and repeated names are not sent. The server side should log each shown name from the step events, so it needs a change of its own.